The encryption tests only check one refusal reason: a key that is not known to be valid. An expired or revoked recipient key, or a signature from a key that is not on the ring, should also be refused or reported with the right reason and advice. The test helper cannot yet build such keys.

Today `GpgHome::makeKey` always runs `--quick-gen-key` with "never" as the expiry, and it takes no extra gpg options. So a test cannot make a key that is already expired. Tests that need a public key export it by calling `gpg` with `--armor --export` themselves. Nothing returns the revocation certificate that gpg writes under `openpgp-revocs.d`. To cover expired and revoked recipients, the helper needs three things. It needs options placed before the command, such as `--faked-system-time`, which can backdate creation. It needs a configurable expire string, such as "1y". And it needs a way to get the armoured public key and the revocation certificate.

I am adding defaulted parameters so existing callers keep working, and two accessors, `publicKey` and `revocation`. The revocation file has a ":" in front of its first armour line, and that mark must be stripped or the import will probably fail. The test for encryption refusals becomes table-driven. It should pin down the reason, the grouped fingerprint, and the advice for each key. A separate test should check that a signature from an unknown key is reported as unchecked.